A settings file that picks up stray bytes, such as a block of NULs left after a crash or a single byte that is not UTF-8, currently spoils far more than the damaged spot. Every setting after a NUL is lost. One bad byte makes the whole file read as Latin-1, so the next save garbles every non-ASCII line, such as a folder path with an accented name. Damage should stay confined to the lines that hold the junk. Every other setting, including non-ASCII ones, should read correctly and survive the next write unchanged.

In wx_settings_store::Open the file's bytes are read into text, kept as stored_text, and then handed to wx to parse. wx treats the whole file as one text. A NUL byte ends that text, so everything after it is lost. If any byte anywhere is not valid UTF-8, wx falls back to reading the entire file as Latin-1. Then a properly encoded "/home/josé/" comes back as mojibake, and the next write stores that mojibake, so one stray byte on one line corrupts every other non-ASCII line.

I want to clean the bytes before wx sees them, and do it line by line so no damage crosses a line boundary. First, a run of NULs becomes a single line break. A lost block often swallows a real newline, so a line break is the safest reading, and collapsing the run keeps empty-line clutter down. Next, I split the result at '\n' and test each line on its own with wxConvUTF8.ToWChar in counting mode. A line that converts is kept as it is. A line that fails is re-encoded from Latin-1 into UTF-8 by hand, so wx then sees a file that is valid UTF-8 throughout. The last line may lack a trailing newline, so the end index has to fall back to the final byte. stored_text should keep the raw bytes taken before the cleanup, because it probably serves to compare against what is on disk.

The test should write a file that has leading NULs and a NUL standing in for a line break, NULs glued to the next key, a line with a lone 0xFF byte, a UTF-8 folder path, and a recent-file entry. It should then check that every value reads back correctly, both from the hand-written file and after the program has written the file back. It should also check that the path appears literally in the saved file.